When a figure is added to a figure set, or to a found space, it keeps showing its state from the old frame. Its derived points are not updated, and a stretching set does not grow to cover it. Moving figures between sets should leave them correct right away. Separately, a defined-dwd figure does nothing when it is rotated, scaled or mirrored, and it should move along like other figures do.

Today TCustomFigureSet::AddFigure puts the item on top, sets its document, wires up a nested set's Yd owner and propagates the document, and then stops. Nothing tells the figure that it now lives in a different frame. TCustomFoundSpace::AddFigure has the same gap, though it does invalidate mainValid_ and auxValid_. The fix is to call NotifyChanged on the added figure after propagation. In the set, when stretch_ is set, UpdateBounds should also run so the bounds include the newcomer. Probably only the set with stretch_ needs that.

This depends on TTxPoint::Relocate re-deriving its point even when the coordinates are unchanged. Its early return on an equal position has to go, and the header comment should say it re-derives even where the point already was. I also plan to give TTxDefineDwd overrides for Transform and Mirror that go through PlaceAt. Mirror should return early when the mirror line has zero length. Tests should cover three things: that a figure added to a stretching set enlarges the set's bounds, that the figure is re-derived after the move, and what rotating and mirroring do to a dwd.